When the serial device disappears mid-session (a cable is pulled or a pseudo-terminal closes), the Qt serial backend keeps treating reads as timeouts and quietly ignores failed flushes and writes. Callers then retry pointlessly and report plain silence. The backend should report a dead device distinctly, with the system's reason and the device's path, so users see what actually went wrong.

Right now the QtSerialLibrary header only knows kOpenFailed, kNotOpen and kBadArgument, and the read loop handles a device error by clearing it and waiting out the slice. A vanished port therefore looks exactly like a radio that never answers. A failed write returns kBadArgument, which is misleading. Both paths throw away the system's wording. I'll add a kDeviceFailed code and have the slot keep an ioError string next to openError. A private deviceFailed(Slot&) helper will sort ResourceError, ReadError, WriteError and DeviceNotFoundError into the "no retry mends it" group, store errorString() and clear the error. Flush, write and read will call it. Other errors such as TimeoutError keep today's behaviour.

The SerialLibrary interface needs ioError and deviceName overrides. deviceName should prefer the PortMap path and fall back to the base name. sio_open must clear ioError. The callers in BlockPlan and ScriptEngine then have to check return codes and stop at once with a port-gone failure. A test should simulate a pulled device and check that sio_read returns kDeviceFailed rather than 0 after the timeout. It should also check that ioError carries the system's text.